The settings dialog's header and its setup routine describe the players' view controls ("Pohled pro hráče": the choice, the port, the link and its QR code) as a page, though in the dialog they are a group. The wording should say group so readers aren't misled.

Today the class comment in the dialog header calls the players' view section "the page". The private helper that wires it up is named SetupPlayerViewPage, and the constructor calls it right after connecting the toolbar checkboxes. That helper sets the port label's focus control to the port edit and gives the QR label a white background. In the dialog these controls form a group, so "page" suggests a separate tab or page that a reader would go looking for. The fix is naming only: I change the comment to say "the group" and rename the helper to SetupPlayerViewGroup. I keep the helper as a separate function rather than folding it into the constructor, because that keeps the setup together and readable.

The declaration, the definition and the single call in the constructor all have to change together. Any other references, such as object names in the form description, probably still need a look. Behaviour stays the same. A test should confirm that opening the dialog still sets the port label's focus control to the port edit and gives the QR label its white background.